Framework components such as TCodec and TCryptographicLibrary cannot read form text that carries an About property: the reader treats it as unknown. Every framework component should accept About given as a string, ignore its value, reject a non-string About as an invalid property value, and never write About.

Today each component registers itself with PublishClass and names TComponent as its nearest described ancestor, because the base non-visual component describes nothing of its own. Their comments say "About is never written", but About is not described at all, so form text that carries it probably fails to read. Fixing this in each component would repeat the same property over and over. I would rather have the base class describe About once and have every component chain to it. So the base header gets a helper that takes the type_index and form name and registers the class with the base as its ancestor. That base entry publishes About with a setter that calls TextOf and then drops the value, plus a never-stored predicate. TextOf has to move out of the cryptographic library's file into the shared form-file code so the base and the other components can use it.

TCodec and TCryptographicLibrary switch to the new helper, and their comments drop the About remark. I still need to check any other component that calls PublishClass with TComponent as its ancestor. A test should cover each of these components. Reading "About = 'Made by hand'" must leave About() at "About ..." while Tag still reads as 3. The written text must not contain About. A numeric About must raise EReadError with the message "Invalid property value".